When the still pin and the video pin both stream MJPEG, they share a single "bytes delivered" count for compressed frames. A video read can overwrite the length a still read just set, and the reverse can happen too. The still pin then reports the wrong DataUsed, and the dropped-frames average is wrong. A still taken from the video stream is also copied at the pin's full frame size, padding included. Each pin should report the true length of its own compressed image.

Right now SetDelivered takes DataUsed for an MJPEG read from camera->m_DeliveredFrameSize, capped at FrameExtent. On failure or pending it zeroes that same field. ReadStillFrame writes m_DeliveredFrameSize as well, so the still pin and the video pin write to one variable. The shell lock serializes one frame at a time, but the still's length can still be replaced by a video read before SetDelivered runs. A failed video read also wipes the still's length. The dropped-frames property has the same problem, because for non-TS pins other than pin 0 it reports m_DeliveredFrameSize.

I'd give the still pin its own counter, m_StillDeliveredSize, rather than try to sequence the reads more tightly. The pins really do run side by side, so separate state is simpler than extra locking. In SetDelivered I'll bind a reference to whichever counter applies, using IsStillPin(pDevExt, p) passed in from ReadData. That way the success path and the failure reset both use the same field. The TS branch keeps using m_TsBytesDelivered. Other places need to follow: ClearDeliveredLengths resets the new field, ReadStillFrame writes it, and DroppedFrames reads it for the still pin. CopySnapshotFrame, which copies a still from video frames, should take its length from m_DeliveredFrameSize when the format is MJPEG instead of biSizeImage. The existing clamps to STILL_IMAGE_BUFFER_SIZE and m_ReadSize[0] still apply after that.

For tests: the still-read tests should check m_StillDeliveredSize, both after an end-marker repair and when a too-large still leaves it at zero. The snapshot test should confirm that m_StillLength equals the delivered JPEG size and that this size is smaller than biSizeImage. Ideally another test would show that a video read between a still read and its delivery leaves the still's DataUsed unchanged.